When the program runs headless in logging mode, it never does its network jobs. It does not check for updates even when CheckForUpdate is on, it never sends remote reports when they come due, and nothing runs after each monitoring cycle. Windowless logging runs should do this network work the same way a normal session does, so that unattended installs still get update checks and reporting.

Right now the windowless run has a front end, WindowlessFrontEnd, that only records that the run ended and prints notices to stderr. The application probably calls cycle_done and remote_report_due on its front end, but this class does not override them, so those calls fall back to whatever the base class does and no network work happens. LoggingRun also builds no update or report component at all. The windowed session probably owns a NetJobs helper already. I'll reuse that class here rather than write a second headless copy of the update and report logic.

LoggingRun will own a NetJobs built from the app state, clock, locale and settings, and the front end gets a non-owning pointer to it, set in the constructor. The new overrides guard against a null pointer so the front end still works if it is ever used without one. The update check starts only when settings.CheckForUpdate is true, and it runs after the early return path and before the metrics listener starts. I still need to check that the NetJobs constructor signature matches these arguments. A test should show that cycle_done forwards to cycle_check and remote_report_due forwards to start_report. It should also show that no update check starts when CheckForUpdate is false.